The lab's screenshot run photographs every workspace page and dock tab, but it never tells me whether a baccarat road strip is showing its newest results. A strip can be drawn scrolled back to its oldest end even when its scroll adjustment says it sits at the end. A still picture taken once may miss a brief wrong frame, or hide the strip below the fold. I want the lab run to say, for each picture that shows roads, how often the roads were drawn away from the newest result. It should also photograph the roads in view and again after new results arrive, so this bug can be seen and checked against real sites.

Today the `Lab` walks the game page, opens the dock, activates each tab and shoots it, then shoots the radar, strategy and history pages. `shoot` saves a PNG and nothing more. It looks at the window at one moment. It does not count the frames in between, and it does not check that a road strip is on screen at all. The roads are `Gtk::ScrolledWindow`s carrying the `jix-baccarat-road` CSS class. The bug I am chasing: the viewport places the row at the adjustment's old value before it learns the new length. The adjustment can then read "at the end" while the row is drawn at its start. So reading the adjustment is not enough. I need the helper `test::drawsRowEnd`, which checks the last child's bounds inside the scroller.

To catch short-lived wrong frames I hook the window's frame clock `after-paint` signal. On each paint I gather the mapped road strips with a nonzero width and count the frames where any of them fails `drawsRowEnd`. I also note the time of the last such frame and whether the final frame was right. A small RAII watcher class fits this. It connects in the constructor and disconnects in the destructor, so a watch never outlives the step it measures. Copying is deleted because the signal holds `this`. If the window has no frame clock yet, it connects nothing and reports zero frames.

The watch's start matters. The first dock tab is visible as soon as the dock opens, so its watch must start before `setCompanionExpanded(true)`. Later tabs start a fresh watch before their button is activated. Pages start their watch before `select`. I reset the dock watch before collapsing the dock, so frames from other steps do not count against it.

After each picture, `followRoads` does nothing when no roads are shown. Otherwise it scrolls the first strip into view within its enclosing page scroller. I find that scroller as the parent's ancestor, because the strip is itself a scrolled window. If the page had to move, it shoots `-road`. Then it waits up to 30 seconds for the described contents of the shown strips to change, using `describeShown`. After that it scrolls into view again, since the page may have grown above the strip, and shoots `-later`. It prints the watch's report, noting when no new results came in. `bringIntoView` leaves a third of the page height above the widget, the way a player scrolling would. When the widget already fits, it returns false so no extra shot is taken.

Edge cases: a strip with no parent scroller, or bounds that cannot be computed, counts as not moved. Roads that disappear while waiting skip the second scroll but still get the `-later` shot. Comparing content vectors also counts a strip vanishing as a change, which is acceptable. The header comment needs to describe the new output. I need new includes for the adjustment, the scrolled window and `std::max`/`std::any_of`.

This depends on `drawsRowEnd` existing in the test helpers and on the `RoadStrip` allocation fix. The view tests for the dock and the radar should assert `drawsRowEnd` next to the adjustment check, so they pin down what is drawn and not just the adjustment's value. The lab run then shows whether real sites, with results arriving, ever draw older frames.